A plain ISO image made from a multi-session disc is one flat run of sectors. It holds each session's lead-out, the next lead-in and the pregap as ordinary stored sectors. When the emulated drive serves such an image, those sectors between sessions belong to no track. Every read into them fails with an out-of-range error. Tools that scan the whole image, or read straight across a session boundary, then stop there. The drive should return those stored sectors just as the image holds them, while the track and session layout it reports stays as it is.

Today every read path in VirtualDrive finds its sector through TrackAt(lba). ReadRaw does, the 2048-byte fast path in Read10 does, and so does the per-sector kind check in ReadCd. TrackAt returns a track only when the LBA lies within start to start + length. Each run of file reads is also capped at the track's end, start + length. Take a flat multi-session dump where the ISO reader lays out several sessions. The gap after one session's last track and before the next session's first track has bytes in the file, but no track claims them. So ReadRaw and Read10 report kSenseLbaOutOfRange on data the image actually has.

The layout side gains a per-track count, storedAfterEnd. It counts the sectors right after a track's end that the dump stores, and the track's extents already cover them. That lets the drive side stay small. I want a lookup that first asks TrackAt and uses the real owner when there is one. Failing that, it finds the track whose span from start + length up to start + length + storedAfterEnd holds the LBA. I'll call it StoredAt. I keep it separate rather than widening TrackAt, because TrackAt probably also drives things that must keep the true layout, such as the TOC, track info and sub-channel positions. Stretching every track there would make the gap look like part of a track. I also add a small ReadableEnd helper, start + length + storedAfterEnd, for the run limits.

Then the read paths switch from TrackAt to StoredAt, and both run bounds use ReadableEnd instead of start + length. That covers the run end in ReadRaw and the fast 2048 run in Read10. ReadCd calls KindOf(*t, s) on each sector it got back and dereferences t with no null check. It has to use StoredAt too. Otherwise a gap sector that ReadRaw now returns would make ReadCd find no track and dereference null. Extent lookup needs no change, since it already scans t->extents by LBA, and the extents span the stored gap.

On edge cases: the math is done in std::int64_t, so start + length + storedAfterEnd cannot overflow 32 bits. TrackAt goes first, so an LBA that belongs to a real track is never taken by an earlier track's trailing range, even if two ranges touched. A track with storedAfterEnd of zero leaves an empty range, so single-session images behave exactly as before. An LBA past the last stored sector still finds nothing and still fails as out of range. Since t for a gap sector is the track before the gap, ReadCd will judge the gap sector's kind against that track's mode. That seems acceptable for data the dump copied as it was, but I should check that it doesn't flag false mismatches.

Elsewhere, the ISO reader calls a flat-session layout step before its single-track fallback, and that step is what sets storedAfterEnd. Fuzz seeds for session search are added too. Other readers leave the field at zero.

A test should build a flat image with two sessions and a gap between them. It should check that READ(10) and READ CD succeed on a gap sector and return the image's bytes, and that one read crossing from the first track through the gap into the next session comes back whole. It should also check that reads past the last stored sector still fail, and that the TOC still shows the gap as outside every track.